The settings dialog opens at a fixed size. When its controls need less height than that, an empty band shows up between the video/audio groups and the button row, which looks broken. Reopening or reloading the dialog brings the same size back. The dialog should be exactly as tall as its controls need. It must still stay wide enough that the longest combo choice, such as "stereo 2 channels", is never cut short.

Right now the constructor and Reload both call resize(kWidth, kHeight), which hard-codes the width and a height of 370. The main vertical layout also has addStretch(1) after the groups, so any spare height collects there as a blank band above the buttons. The height does not follow the controls. The width does matter, though: kWidth is 570 because the audio combos cut their texts at 475. So I keep the width constant and drop only the height constant and the stretch. I put the sizing in one private helper, FitToControls, because the constructor and Reload need identical behaviour. The helper activates the layout so sizeHint reflects the built widgets, then resizes to the larger of kWidth and the hint's width, using the hint's height. I use resize rather than setFixedSize because nothing here asks to lock the dialog's size. The watermark window, which gets the same fix, does fix its size.

A test should check that the dialog's height does not exceed its sizeHint. It should also check that the gap between the audio group's bottom and the Cancel button's top stays small, within a couple of dozen pixels. Finally, with "stereo 2 channels" selected in the channel combo, no text in the dialog should be cut, which a shared helper for finding cut texts can report.